Every exec or exit that the Linux exec-event source reports today only tells the guard that something changed. The guard then has to rescan the whole process table, even when a single process started or ended. On a busy machine that is wasted work on every burst. Each drain should also say which processes exec'd and which exited, so the next pass can read just those. A freshly forked process should count as well, since until it execs it shows up as a copy of its parent. If too many processes pile up between drains, the drain should fall back to asking for a full pass.

Right now `LinuxExecEvents` reduces everything to two flags. `Wake(bool lost)` sets `m_passNeeded`, ORs in `m_lost` and pokes the eventfd. `Drain()` hands back `passNeeded`, `lost` and the swapped `m_denied` list, then resets the flags. `ReadConnector` walks the proc connector messages and sets `any` for an exec or for an exit whose pid equals its tgid, and at the end calls `Wake(false)` once. `OnExec` also calls `Wake(false)` on the allow path and on the hold path. Nowhere does a PID survive to the consumer, so a pass can only be a full one.

The connector events already carry the identity I need. I plan to keep two vectors under `m_mutex`, `m_execs` and `m_exits`, and have `Drain()` swap them out beside `m_denied`. For exec events I take `event_data.exec.process_tgid`. For exits I take the tgid, under the existing rule that a non-leader thread's exit is ignored. I also want to start reacting to fork events where `child_pid == child_tgid`. A new process looks like its parent until it execs, and a pass that reads only named PIDs would otherwise miss it. Plain thread creation does not count.

`OnExec` knows the pid it just answered. So `Wake` gains an optional `execPid`, defaulting to 0 in the header, and the allow and hold paths pass `pid` through. In `ReadConnector` I collect the PIDs in locals while reading, without the lock. Then I take the lock once and append them, and call `Wake(false)` with no PID, so nothing is noted twice from that call.

The lists cannot grow without limit between drains, because a fork bomb would balloon them. I put the recording in one helper, `NoteLocked`, which ignores pid 0 and does nothing once `m_lost` is set. When the combined size of both lists reaches `kMaxDrainPids`, it sets `m_lost` and clears both lists, since at that point only a full pass is right anyway. Tracking overflow per list would let one list stay partial while the other is dropped, which helps nobody. One combined limit keeps the rule simple.

There are edge cases. `Wake(true, pid)` sets `m_lost` before noting, so the pid is skipped, which is fine. Any older entries stay in the lists, but `lost` tells the consumer to ignore them. `Drain()` already resets `m_lost`, so recording resumes after each drain. The `ExecDrain` comment documents that both lists may be empty while `passNeeded` is set, for sources that name no process. The consumer has to read that as "do a full pass". That consumer still needs a look so that it uses the lists at all.

Tests should pin down a few things. An exec, a leader exit and a leader fork each land in the right list. Thread exits and thread forks are ignored, and pid 0 is never recorded. Going over the bound yields `lost` with both lists empty, and a drain after that starts fresh. A second drain with no new events returns empty lists.